The dispatcher for the moving (simulation-step) phase currently rejects every combination that should run Brownian dynamics, Langevin or molecular dynamics. It prints the invalid-combination error even for valid INTER/IORDER pairs. Those propagators should run for their valid combinations, so dynamics runs work again.

Right now `moving()` only handles the combinations that go to the Metropolis-type samplers. It stops on `inter == 3` with the not-available message. Everything else falls through to `not_valid`, including the Brownian, Langevin and MD cases, which a comment says the program leaves out. With the propagators now declared in `dynamics/dynamics.hpp`, I route them in place. INTER 0 with IORDER 1 or 2 goes to `browdyn`, and INTER 0 with IORDER 3 goes to `berendsen`. INTER 1, 2 or 4 with IORDER 1 or 2 also goes to `browdyn`. INTER 6, 7 and 8 with IORDER 1 go to `verletvel`, `verlet` and `bbkarplus`.

I keep the INTER 3 not-available check and the final `not_valid` for whatever is left. The Brownian checks come before the INTER 3 check, but since INTER 3 matches none of them its result stays the same. `browdyn` does its own INTER validation and reports INTER 4 as not valid with its own message. So the test that expected `not_valid` for (1,1,2) should give way to one for (2,4,1) that expects browdyn's error for INTER 4. The molecule loop also needs per-molecule dynamics setup. The property step must stop overwriting `bddata.INTER`, so tests that expected INTER to change now expect it to keep its value.